Several places parse a strict unsigned decimal count by hand with std::from_chars and their own guards: the range validator's count and the stored sequence number. They should share one parser in the core text helpers that accepts only digits fitting a signed 64-bit integer.

Today `parse_count` in the validator code and `le_sequencia` each call std::from_chars on an int64 and then add their own guards. The guards are needed because from_chars alone would accept a leading '-'. One rejects empty text and a non-digit first character and requires the whole text to be consumed. The other requires exactly "\n" after the number. A third copy of the rule would drift, so I want a single `parse_decimal` in core/text, declared beside `trim_unicode_space`. It checks that the text is non-empty and all ASCII digits with `is_ascii_digit`, then runs from_chars. It returns nothing on overflow or on any unconsumed tail.

`le_sequencia` keeps its own newline rule: it takes `ends_with('\n')` and parses the text before it. The validator calls replace `parse_count` directly. A test should pin down that these are rejected: empty text, "-1", "+1", surrounding blanks, and 9223372036854775808. It should also check that 9223372036854775807 and leading zeros such as "007" parse.